The encrypt dialog's recipients page needs to list the certificates saved under the local directory's Users key, each with its value name (the certificate's serial text) and its bytes, in the order they were stored. Today there is no way to walk those entries, so that list cannot be filled in.

Today the directory code can enumerate CA certificates by index through EnumCaCertificate, and it can load one user certificate only when the caller already knows its value name. The new recipients page, opened from askEncrypt, has to list every stored user certificate, so I need an index-based walk over the values of the Users key. I'll model it on the CA enumerator. It opens dir_path(kUsersKey) with EnumKey, calls enum_value on the store, and returns the value's name and its data. Any status other than ERROR_SUCCESS returns false, which is how the caller knows it has passed the last entry. The name matters here, unlike in the CA case, because it is the serial text the page will show and use to match.

Edge cases: if the key cannot be opened, the call returns false at the first index. Empty data gives an empty QByteArray. A test should store a few values, check that names and bytes come back in the order they were created, and check that the first index past the end returns false.